A wait for one finger on the sensor gives its fixed reply when it times out, when the user reports no finger, or when it is cancelled, but the code that started the wait never learns that it ended without a finger. Callers need a way to run their own clean-up in exactly those three cases, before the fixed reply goes out. A finger, good or bad, should still produce its reply through the existing callback. Existing callers that need no clean-up should keep working unchanged.

Today `WaitForFinger` builds a private `OneFinger` wait. It sets a deadline in `Begin`. In `Act` it refuses a button press. It treats `FingerNone` as a time-out and calls `onFinger` with whether the action was `FingerGood`. `Tick` finishes with the time-out reply once the deadline passes, and `Cancel` finishes with the cancel reply. None of these give-up paths calls back into the caller, so anything the caller set up for the wait, such as state tied to the pending command, is left behind.

I could add a give-up callback to `OneFinger`. But `OneFinger` is nearly the same as the single-press wait, which now has a shared `WaitForOne(status, finger, onAction, onTimeout, onCancel, onGiveUp)` next to `BasicWait`. Its documented contract already says "no finger", time-out and cancel give their fixed replies after `onGiveUp`. So I delete `OneFinger` and have `WaitForFinger` forward to `WaitForOne` with `finger` true. A lambda maps the `UserAction` to `onFinger(a == UserAction::FingerGood)`. The lambda copies `onFinger`, so it stays valid for the life of the wait. The new `onGiveUp` parameter defaults to empty in the header, so existing callers compile as before. I still need to check that `WaitForOne` in finger mode ignores a press, as `OneFinger` did, and that it finishes only once, so that a cancel after a time-out neither replies twice nor runs `onGiveUp` twice.

A test should check several things. `onGiveUp` runs exactly once on a time-out, on `FingerNone` and on cancel, and it runs before the matching fixed reply. It does not run for a good or a bad finger, and those still produce the `onFinger(true)` and `onFinger(false)` replies. A press while waiting for a finger still returns false and does not end the wait. With no `onGiveUp` passed, the replies match the old behaviour.